Right now, when a source file is rewritten in place while an image is being built or burned, the result can end up on the disc as a torn file: the old beginning joined to the new end. That happens if the file keeps its size, and also if a different file with the same size is put at that path after layout. The reader should notice either case and fail with ResultFileChanged, naming that source. It should not quietly write mixed contents. This applies to the ISO, Joliet and UDF paths alike.

Today SourceReader::Open takes only an expected size. After open it fstat's the file and rejects it as changed only when st_size differs. When the last byte is read, Read checks st_size a second time. Nothing ties the open file to the one ExamineSource laid out, and nothing catches a write that keeps the size the same. An in-place rewrite, or a replacement file of equal size, goes through.

I'll have Open take the whole SourceInfo. It will compare the device and inode from fstat against laidOut.identity, next to the size. That catches a different file sitting at the path. At open I'll also record st_mtim and st_ctim. At end of file I'll compare both, with nanoseconds, through a small SameTime helper, alongside the size. Checksumming the file twice would be exact but doubles the I/O. Using ctim as well as mtim matters because a writer can set mtime back, and ctime still moves when it does. The limit is the file system's timestamp granularity: a write inside the same tick as the timestamp already on the file may go unnoticed. The header comment should state what the reader now guarantees.

Both callers have to pass the SourceInfo now: the libisofs stream open and UdfResult::ProduceFileData. The test needs a helper that rewrites bytes in place. It should make a large source that is still being read when writing starts, and age its mtime first so the rewrite shows up. Then it rewrites the start and the end during the burn and expects ResultFileChanged, with LastFailedSource being that file. It should do this for IsoJoliet, Iso9660 and Udf.